The thread slot table, the string ID table and the class registry each carry their own copy of the same lazily built, process-wide object logic: static storage, a lock-protected first construction, publication and teardown at exit. The copies have already drifted in small ways. I want one shared behaviour for all three, so fixes and ordering rules live in one place and cannot diverge again.

Today GetThreadSlotTable builds its table on first use under GetProcessLock, using double-checked locking on an atomic pointer. It placement-news the table into aligned storage and seeds slot 0. It then registers ReleaseThreadSlotTable with std::atexit and only after that publishes the pointer. A constructed flag stops a second build, so after teardown the function returns null instead of building again. The string ID table and class registry repeat this pattern with small differences: where the flag is set, whether the exit handler takes the lock, and which memory order the second load uses. I am moving all three onto a shared TProcessSingleton<T>::Get that takes an optional setup callback. The slot table passes a lambda that pushes slot 0.

The helper has to keep the order the comments depend on. The setup callback runs after construction but before the exit handler is registered. That way pool teardown registered during setup runs after the object's own destruction. The helper also must never rebuild the object once it has been torn down. I still need to decide whether its teardown holds the process lock. A test should check four things: the table starts with one slot holding 0, repeated and concurrent first calls return the same pointer, the object is built only once, and calls after teardown do not build it again.